The simulator program can already be made to misbehave from the command line, for example with --fault or --drop. It cannot yet be told to answer diagnostic polls properly for a while and then reply with the wrong frame type. That is the case a counted `diag` run has to survive. I want a `--diag-wrong-after N` option that does this, and it should refuse 0 as a bad option.

The simulator program takes options such as --fault, --drop and --can-log, and it refuses bad values: "--fault sleepy", "--drop 0", and a CAN log path in a missing directory. The controller underneath probably gets a new `diagWrongAfter` setting in its `Faults`. Its own tests send a diagnostic poll (type 100) and expect 201 for the first N polls and 150 after that, while other requests are still answered as usual. Nothing on the command line reaches that setting yet. So anyone running the simulator by hand to check how the diag command copes with a controller that goes quiet has no way to set it up.

The setting needs a count, so it belongs with --drop as its own numeric option rather than as another --fault name. Zero makes no sense here. "Wrong from the very first poll" is a different failure, where nothing is heard at all, and it is probably covered by the existing wrong-type fault. So 0 is refused like "--drop 0", and I add it to RefusesBadOptions. The new test starts the program with "1" and sends two polls in one write. It checks that the first reply is 201 and the second is 150. It also checks that the program still ends cleanly with status 0 on SIGTERM, so the fault does not break shutdown.